When the editor's write-back to the decoder fails, the warning names only the one block that failed. The decoder may be left without several of the editor's blocks, for example an earlier erased block that was never rewritten. The closing warning should name every block the decoder now lacks, so the user knows what is gone before closing the window.

Today the header's WriteBack carries a single BlockContent and BlockState, the block that failed and what that one write left. The close question is built from that pair. It cannot say that the CV block was erased while the name block also failed. It also misses a block left empty by an earlier failed write, since a block stays empty until a write of it succeeds. I am replacing the pair with a failed flag and a Decoder::EmptyBlocks set. The set is filled from what the decoder knows is empty, through block_empty. That is better than tracking it inside write_back, because the decoder is the one that remembers erased blocks across writes and forgets them on a new identification.

The caller, probably the close path, must now pass the set to the new close_anyway overload. The write_back body also has to set failed in every path, including when TesterJob is refused. Tests should pin down several things. A failure on the name block followed by a CV-block re-write lists both blocks when both are empty. A refused tester job fails with nothing listed as empty. A new identification clears the remembered empties.